When unpacking an encrypted archive, the job asks the user for a password in a dialog. If the job is cancelled while that dialog is open, the worker stops waiting and the unpack gives up, but the password dialog stays on screen. The user then has to dismiss a prompt that no longer belongs to anything, and anything typed into it goes nowhere. When the job is cancelled while the password dialog is open, the dialog should close by itself.

Right now `ask` hands `progress.ask_user` a callback that builds a `PasswordDialog` on the GUI thread, marks it `WA_DeleteOnClose`, and on `finished` stores the typed password into a shared `QString` before calling `answer`. The worker blocks in `ask_user` and gets back 0 both when the user rejects the dialog and, going by the existing comment, when the job is cancelled. In the cancel case nobody touches the dialog, so it lingers. The worker has no handle to it. The only shared state is the string.

So I replace that shared string with a small shared struct that holds the typed text and a `QPointer<PasswordDialog>`. The GUI-side callback records the dialog there. When `given == 0`, the worker queues a lambda onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda rejects the dialog if the pointer is still live. The dialog must not be touched from the worker thread, and queuing to the application instance runs the call on the GUI thread. The `QPointer` covers the ordinary case where the user already rejected it and `WA_DeleteOnClose` deleted it: the pointer is null and nothing happens. If the callback has not run yet, the pointer is also null. I should check whether `ask_user` can return 0 before the callback runs. If it can, the dialog could open after the cancel and stay up, and that needs a look in `JobProgress`.

Rejecting a dialog that is already answered fires `finished` again, and that calls `answer` once more. I need to confirm `answer` tolerates that. A test should cancel a job while the prompt is open and check that the dialog closes and the unpack reports no password.